The main window's File menu can only open single images, save region info, and exit. Users want to open a whole volume from the menu, with a keyboard accelerator, and to export the region map from the same menu, so that volume work no longer needs other tools or the command line. Existing entries and their accelerators must stay as they are.

The MainWindowTest suite pins the exact list of menu items with their shortcuts. It also finds Exit as the last action in the "File Menu" and triggers it, expecting signalQuit once. If I append a separator, "Open &Volume..." on Ctrl+Shift+O, and "&Export Region Map..." with no shortcut after Exit, Exit stops being the last action, so that test has to address it by position, index 4, after Open, Open Region Info, Save Region Info and the separator. The expected item list grows the same way, and the Export entry is written with an empty shortcut string.

Putting the new entries under a separator after Exit leaves the existing accelerators and positions untouched. Ctrl+Shift+O avoids clashing with Ctrl+O. For export, region names are Latin-1 bytes and need converting to UTF-8. The existing CSV code has that conversion in a file-local helper, so I'm moving it into a public regionNameUtf8 that takes an imgMaterial and stops at the first NUL or at the end of the name array, so the export code can probably reuse it.